The mesh drawing code attaches `*` and `&` to the type (`TankMeshHost* gHost`, `const QString& name`), while we want them next to the name (`TankMeshHost *gHost`, `const QString &name`). The same split runs through the tank mesh and its header, the shared mesh drawing code, the static mesh and the visual-node test helpers. Please bring these files to the name-side style everywhere. Nothing should behave differently. The point is consistency, so that re-formatting a file doesn't produce large unrelated hunks and reviews show only real changes.

The tank mesh source puts every pointer and reference declarator on the type side. That covers the file-scope `TankMeshHost* gHost`, the `TransformStack&` returned by `fallbackStack` and `tankStack`, and the parameters of `setHost`, `load`, `draw`, `exclusionMask` and `drawGroups`. It also covers the locals `Settings*`, `TextureLoader*` and `QOpenGLFunctions_3_2_Core*`, the `TextureLoader*` declared inside the `if` condition in `drawGroups`, and the lambdas. The `visualOf` lambda has a trailing return type `-> const Visual*`, and the lambda passed to `drawRenderSets` takes `Material* material`. The layout is otherwise tidy. Only the placement of `*` and `&` differs from where I want it.

There is no bug here, only a style mismatch. If the formatter probably expects right-aligned declarators, any edit to these files pulls in unrelated whitespace churn. The style drifts further each time someone copies a declaration from one file into another. The same mismatch sits in the `TankMeshHost` interface and the `TankMesh` class declaration, in the mesh file's `setMatrix`, `useProgram`, `translate` and `drawRenderSets` loop locals, in `StaticMesh::load` and `draw`, and in the test helpers `node`, `plain`, `visualOf`, `apply` and `near`.

I'll convert every declarator in these files in one sweep rather than fixing lines as they are touched. Fixing only touched lines would leave the files mixed for a long time, and mixed files are what cause the noise in the first place. Picking the type-side style and converting the rest of the project to it isn't attractive either. The target here is the name-side form, and the header and its source should match each other. So the header's `partMesh`, `transformStack`, `load`, `draw`, `drawGroups`, `setHost`, `host` and `exclusionMask` declarations change alongside the definitions.

A few spots need care because the formatter treats them differently from plain declarations. The trailing return type in `visualOf` becomes `-> const Visual *`, with a space before the star. The `std::function<void(Material *)>` template argument in `drawRenderSets` gets the same treatment. So does the range-for variable in the test helper that iterates over `bound`. The `if (TextureLoader *textures = ...)` init-declaration keeps its structure and only moves the star. None of these lines declares several variables at once, so the star-binds-to-one-name pitfall doesn't come up. The multi-line signatures of `load`, `draw` and the two `setMatrix` overloads keep their existing line breaks. Moving a space from one side of the symbol to the other doesn't change the line length. The comments and logic stay exactly as they are.

Nothing semantic moves. `tankStack` still prefers the host's stack and falls back to the static one. `exportObj` still pushes and pops only for part 0. `exclusionMask` still remembers misses in `mMissingMasks`, and `drawGroups` still binds the camouflage texture to unit 9. Since only whitespace around `*` and `&` shifts, the compiled output should be identical. I'll still scan for any token that was accidentally altered rather than just re-spaced.

For verification, the project should build as before and the existing tests should pass unchanged. That includes the visual-node tests whose helper declarations change. If the project runs the formatter in check mode, it should report these files as clean. That is the thing that keeps the style from drifting back. No new behavioural test is needed, because no behaviour changes.